The relay control and device setup commands enable or disable according to whichever object's connection news arrived last, not the object selected in the grid. So they can be open for an off-line selected object, or closed for an on-line one. They should follow the selected object's own on-line state.

Today the session keeps a single flag, m_controlOuts, which the controlOutsEnabledChanged handler overwrites with the value the signal carries. isEnabled returns that flag for RelayControl and SetupDevice. The signal fires on a change of selection and on every object's news. So news about object 2002 can flip the commands while 2001 is selected. The flag holds the verdict of the last event, not the state of the selection. Rather than trusting that value, I ask the live objects part, which knows the selected row. It looks up the selected number in the registry and reports whether that object is Connected. The signal then only prompts a fresh evaluation, and the stored flag and its member go away.

Edge cases: no registry, or no selection (number not positive), must read as off. A test should select one on-line and one off-line object. It should check that another object's news leaves both commands alone, that the selected object's news and a row change update them, and that commandsChanged is emitted each time.